Writing many output files at once is slow because each file gets its own individual durable commit, with a flush and sync per file. We want a batch of files written together so they reach the disk with less syncing cost. A failed file must still leave no stray temporaries behind, and this must work on Windows as on the POSIX side.

On Windows the temporary-path registry holds a fixed kTempSlots of 8 entries. The interrupt cleanup reads these slots, so every temporary that is open at the same time needs one. The shared batch writer opens a whole group of up to kSafeWriteGroupFiles files before it commits any of them. That means the slot count has to track that constant, not a literal 8, or a group's later files would find no slot. The POSIX side makes the same change.

Windows also needs its own SafeWriteCommitGroup. On Linux the POSIX version saves work by calling syncfs once per file system and syncing each folder once. Windows has no cheaper way to get many files onto the disk, so I commit each file in order with SafeWriteCommit. If one commit fails, I discard every file after it so no temporaries or slots are left behind. The files before it are already committed and stay in place. A test should run a batch larger than one group and check that all targets land. It should also force a mid-group commit failure and check that no temporaries remain.